The filter on the My Readings page only matches words in a reading's text fields. There is no way to find the readings a particular card fell in, whether by its title or by its number, or to narrow that to reversed or upright or to one position. There is also no way to take the whole journal out of the program: every reading of both the database and the diary, card by card, for use in a spreadsheet or another tool. I want card-aware searching in the existing filter and an "Export Journal…" button on this page. That button saves to CSV or JSON.

Today the filter line edit's textChanged handler passes the text straight to m_proxy->setFilterText. The proxy's filterAcceptsRow first applies the day and "on this day" restrictions and then tests a FilterText against the reading. That test looks only at words. A card's title never appears in the reading's text, so typing "The Tower" finds nothing unless someone happened to write it in the comments. The page has no export action either, so a user who wants all their readings in one file cannot get one.

For searching I plan to use a ReadingSearch, built from the typed text and the list of card titles. It understands plain words, a title, and the "card:" form with comma-separated "reversed", "upright" or "position N". The proxy gets a new setSearch that takes a predicate. When one is set, it decides in place of the FilterText check, and the day filters still run before it. I considered pushing card knowledge into FilterText itself. I rejected that because FilterText has no access to titles, and I would rather keep it a pure text matcher. When ReadingSearch turns out empty, I clear the predicate so the old text path still works. I keep calling setFilterText too, so the proxy's own text stays current.

The titles come from the title set named in preferences.defaultTitles, loaded through loadTitleSet and composeTitleList. I load them lazily and cache them in an optional member, so typing does not reread a file on every keystroke. If loading fails, guarded reports the error and the cache stays an empty vector. Cards can then still be found by number through "card:". Changing the title set renames the cards, so on preferencesChanged I drop the cache. If the filter is not empty I rerun the search, so the list reflects the new names. For blank or whitespace-only text I skip loading titles entirely and pass an empty vector.

The export goes through the prompter's chooseSaveFile with two filters: CSV as a row per card, JSON as an object per reading. The default name is journal.csv. I gather both stores into one ReadingCollection, refreshing any StoreIndexModel that has not been read yet, because the user may never have opened the other store. The format follows the chosen file's extension, lower-cased so ".JSON" still counts. Anything other than .json falls back to CSV. The journal export takes the card titles so the rows carry names, and it gets an empty StatsFilter so that nothing is left out. The count it returns goes into a status-bar message when the window is a QMainWindow, and it is also announced for screen readers. Cancelling the dialog does nothing.

The filter also needs a placeholder and tooltip that explain the syntax, because nothing else tells the user about "card:". The button needs an accessible name and a description, and it sits next to the Calendar toggle in the filter row. The header gains the three private methods and the two members.

Tests should pin down several things. A title finds every reading holding that card, while a bare number stays plain text and finds nothing in my fixture. "card: 16" matches by number. "Card:Title 16, reversed" narrows to the one reading where the card lies reversed, and the keyword is case-insensitive. Plain words like a person's name or a comment still work. Non-Latin input should be covered too. For export, a test should go through the save dialog, check that a .json file parses into one object per reading and that CSV is the default, and check that the status bar reports the count.